Frameless pop-up forms (bsNone) cannot be resized. When a form answers WM_NCHITTEST with a sizing code such as HTBOTTOMRIGHT, pressing there and dragging does nothing. It should move that edge or corner while the button is held. The form's Constraints should limit the size, and the window should receive WM_SIZING so it can adjust the rectangle, as on Windows. This must also work offscreen so it can be tested.

A pop-up's drop shadow also cannot be controlled. GetClassLong/SetClassLong with GCL_STYLE should read and change CS_DROPSHADOW, and a window without it should cast no shadow.

Today NonClientDefault's WM_NCLBUTTONDOWN branch only knows the scroll bars. A press on HTVSCROLL or HTHSCROLL starts the Tracking state, and RouteMouse hands every later mouse message to ScrollBarTrackingMouse until the release. Any other hit code falls through to return false. A top-level form that reports HTLEFT through HTBOTTOMRIGHT therefore gets no default behaviour at all. That is why a custom-drawn frameless pop-up can't be sized.

I could ask Qt for a system resize on the widget's window handle. That doesn't work under the offscreen platform, and it would bypass both WM_SIZING and our Constraints. So I'll run the drag myself, in the same way the scroll-bar tracking already does. On a sizing hit for a top-level control, I record the window's handle, the hit code, the screen press point and BoundsRect. While the drag is active, every move recomputes the rectangle from the start rect plus the mouse delta, applied only to the edges the hit code names. I'll widen the tracking entry points into NonClientTrackingActive and NonClientTrackingMouse so one gate covers both kinds of drag. The router in RouteMouse and TCustomGrid::HandleScrollBarMouse then have to call the new names.

The order inside a move matters. The width and height are clamped at zero first. A form's Constraints().Apply then limits them. The edge being dragged takes the adjustment, so the opposite edge stays anchored: with the left edge, Left becomes Right minus w, and otherwise Right becomes Left plus w. The top and bottom work the same way. Only after that is WM_SIZING sent, with the WMSZ code and a pointer to the rectangle, so the window gets the final say. The WMSZ code comes from hit - HTLEFT + WMSZ_LEFT, which relies on the two sets running in the same order. A WM_SIZING handler may destroy the window, so I keep the handle beforehand and return if FindControl no longer finds it. If the tracked window disappears between moves, the drag simply ends. A button-up, client or non-client, ends it too.

For the shadow, PlaceWidget builds the top-level Qt flags. It will add Qt::NoDropShadowWindowHint whenever the class style lacks CS_DROPSHADOW. Because PlaceWidget re-parents when the flags differ, a change of class style reaches the widget. GetClassLong returns H(c)->ClassStyle for GCL_STYLE and 0 otherwise. SetClassLong stores the new value, runs ApplyWindowStyles and returns the old style. ApplyWindowStyles should also let a form reapply its own window flags through ApplyWindowFlags before placing the widget, since a form's flags depend on more than the handle styles. What that method covers still needs a look.

The header comments need updating to describe the sizing drag and the shadow rule. The new GCL_STYLE value and the class-long declarations belong next to CS_DROPSHADOW.

A test should build a bsNone form with Constraints, say 80×50 up to 300×200. It checks that SetBounds honours them, and hooks WindowProc so only the bottom-right ten pixels answer HTBOTTOMRIGHT. Its WM_SIZING handler asserts WMSZ_BOTTOMRIGHT and rounds the width down to tens. A click on the surface must deliver no button message. A drag from the corner should then give 130×110 for a small move, clamp to 300×200 for a large one, and clamp to 80×50 for a large negative one. A second test sets CS_DROPSHADOW through SetClassLong and reads it back. It also checks the activation messages between the pop-up and its parent form.